The mail tests cannot check STARTTLS delivery. The loopback SMTP receiver they use depends on Debian's python3-aiosmtpd, which stalls after STARTTLS on Python 3.11, so only implicit TLS is tested. There is also no way to make the test server hide STARTTLS, advertise and then refuse it, or offer only some login mechanisms. Nor can a test see which commands arrived before encryption started.

The receiver should need nothing beyond python3 and support those variations. Tests should be able to confirm that no login or mail commands ever go out unencrypted when STARTTLS was asked for.

Right now `SmtpReceiver::Available()` shells out to `/usr/bin/python3 -c 'import aiosmtpd'`, and the tests skip themselves when that fails. The options carry a certificate and key, an implicit-TLS flag, and a user and password. The constructor turns those into arguments for smtp_receiver.py. The test for encrypted delivery loops only over `{true}`, because aiosmtpd hangs after STARTTLS. So the STARTTLS path in the mail sender goes unexercised, and so does the question of what it does when the upgrade is missing.

I am replacing aiosmtpd with a receiver written against Python's standard library. Then `Available()` only has to check that `/usr/bin/python3` is executable, via `::access` with `X_OK`. I need to confirm the header pulls in unistd.h rather than relying on it arriving through another include. I am adding two options. `starttls` is "offer", "hide" or "deny". `auth` is the mechanism list, defaulting to "LOGIN PLAIN". I append them after the existing fields, so brace-initialised callers that set only cert and key keep working, and the defaults reproduce today's behaviour. `--starttls` only means something with a certificate and without implicit TLS, so I pass it only then. `--auth` travels with `--user`, since mechanisms matter only when a login is demanded.

The receiver script itself has to change alongside this. It needs to accept `--starttls` and `--auth`. It needs to write a `log` file into its folder, one "<tls|clear> <VERB>" line per command read, and to record in each message's JSON whether a login was made. `Log()` then just reads that file. If the file does not exist yet, the ifstream fails and the result is an empty string, which is acceptable.

The tests should cover three cases: implicit TLS, STARTTLS with LOGIN and PLAIN, and STARTTLS with only PLAIN. Each should assert that the message is marked tls and login, that both recipients arrived, and that the log holds no clear AUTH, MAIL, RCPT or DATA. Separate cases for "hide" and "deny" should show that sending fails, that nothing arrives, and that no AUTH was read in clear, even though that server offers AUTH unencrypted.